File and entry names reach the terminal unfiltered in failure and log messages. A name containing control bytes, such as an escape sequence, can clear or take over the user's terminal. Such bytes should be printed as "?" instead. Archive entries whose names contain control bytes should be refused.

Right now `fail` passes the raw argument to fprintf, and `log_message` does the same with the entry name. So a name like "no\x1B[2Jsuch" sends a real escape sequence to the user's terminal. `is_safe_entry_name` already rejects separators, drive prefixes, "." and ".." and reserved names, but it lets control bytes through. I'll add one control-byte test, covering 1 to 0x1F and 0x7F, and use it in two places. `is_safe_entry_name` will reject any name containing one. A new `printable_name` will replace each one with '?'. I'll call it at the two output sinks rather than at every call site that builds a message, so nothing slips past. The stored name stays exact, and only the displayed form changes.

The tests need adjusting. The unsafe-name list becomes pairs of stored name and shown name, with new cases for ESC, DEL and tab. The tab case moves out of the Windows-only test because every platform now refuses it. The create test checks that a missing input file with an escape sequence in its name is reported with "?" in place of the escape byte.